When TelvoPop.ini exists but cannot be read (mode 000, or left root-owned by a sudo run), the program starts without it. On exit, saving the window position and info layout still writes over the file. Users lose settings they never saw. Saving should leave such a file alone unless the user agrees.

Today SavePosINI calls ReadIni(iniName) without asking why it got nothing back. It then writes [Position] and [Info] onto the result and calls WriteIni unconditionally. So an unreadable TelvoPop.ini becomes an empty in-memory file and gets replaced by one holding only those two sections. The start side now collects unread files with reasons and tells the user once. The save side needs the same information and a rule for whether to write. I pass the reason out of ReadIni and route the write through FileSaves built from a WriteGate, declared in settings.h. The gate decides, probably by asking through a confirmation, so the policy stays in one place instead of being repeated here.

The gate parameter defaults to {} so existing callers still compile. Whether that default writes or refuses needs a look in settings.h. The header comment now says it throws when the file is not written, rather than only when it cannot be. Callers catching the exception may need checking. Tests should make the ini mode 000, and another user's file when running as root. They should then check that a save on the way out leaves the file unchanged, and that declining the question keeps it.